The codec sources are not laid out the way the rest of the project is: long lines run well past the usual width, wrapped signatures pack several parameters per line, and single-statement `if` bodies sit on the same line as the condition. They should be reformatted to the house style with no change in behaviour. Separately, `PNGCodec::compress` currently rejects every channel count it does not name. Only an image with no channels should be refused. Any other unnamed count should be written as an RGB PNG from the first three samples of each pixel, so that wider images can still be saved.

Today `PNGCodec::compress` picks `color_type` in a switch on `image.channels`. It starts from `PNG_COLOR_TYPE_RGB`, maps 1 to gray and 4 to RGB with alpha, and sends everything else to `default`. That branch clears `*out_data` and `*out_size` and calls `throw_unhandled_format(image.format)`. The comment there explains the worry: rows without samples would be read as RGB past their end. That worry only holds for a zero-channel image. For a count above the RGB width, each row has at least three bytes per pixel, so reading it as RGB stays inside the row.

The fix is to narrow the rejection to the one case it is meant for. I move the clearing and the throw into an explicit `case 0`, keeping its comment. `default` then becomes a plain `break`, which leaves `color_type` at its initial `PNG_COLOR_TYPE_RGB`. Because `color_type` is already initialised to RGB before the switch, I don't need a separate assignment there; a short comment saying that the first 3 × width bytes of each row are encoded is enough.

I could instead bound-check before the switch, such as rejecting counts below some minimum. But the switch already lists the meaningful cases, and a named `case 0` puts the refusal beside its reason. `throw_unhandled_format` is `[[noreturn]]`, so `case 0` cannot fall into `case 1`, and the compiler should see that too.

The edge cases need care. Zero channels still yields a null `*out_data` and zero `*out_size` before the throw, exactly as before. What happens to the buffer already handed to `s->sink.buffer` at that point is unchanged, and probably belongs to the writer's cleanup; that still needs a look. Any count that falls to `default` relies on each row holding at least 3 × width bytes. I should confirm which counts the cases between 1 and 4 name, and check whether `channels` can be negative or otherwise odd for its type. The capacity estimate of half the raw size with a 64 KiB floor scales with `channels`. For wider images it just over-reserves, which the growth path in `png_write_data` does not mind.

The rest of the work is mechanical. I wrap lines to the project width, and give wrapped signatures one parameter per line: `convert_row`, `read_converted_rows`, `read_pixels`, `write_png`, `decompress` and `compress`. Single-statement `if` bodies move onto their own lines, and the long `fmt::format` and `png_create_*_struct` calls are rewrapped. None of that changes behaviour. The line numbers passed to `logging::LogMessage` (35 and 41) are literal arguments, so I leave them as they are. The same style pass applies to the JPEG codec, the tests and the fuzzer. There, include order is sorted, and the test helper struct `PngSpec` is renamed `PngLayout` along with its `spec` parameter. Any other users of that name need updating.

Tests should pin down the behaviour change. Compressing a zero-channel image must still throw the "PNGCodec: Unhandled format" error and leave the output pointer null and size zero. If `Image` can be built with more than four channels, compressing one should give a PNG that decodes as RGB and matches the first three samples of each source pixel. The existing round-trip and decode tests must pass unchanged after reformatting, which confirms the style pass changed nothing else.